The stream-kinds playback test fails intermittently late in a long run. The rig's MMS server sometimes falls behind, so the player briefly refills its cache and reports buffering instead of playing. The test should accept that state as still playing so it stops flaking.

Today TestStreamKinds::plays waits a second, confirms sound with waitForSound(5000), and then requires m_player->status() to start with "Playing". When a live server stalls for a moment, the player refills its cache and its status reads "Buffering (" followed by progress. Sound was still detected, so the stream really is playing. The strict check is what fails, not the player. I could wait longer or retry until the status reads "Playing", but that only narrows the window and makes the test slower. Accepting the buffering status expresses what the test cares about: the stream keeps going after it starts.

I match the prefix "Buffering (" rather than plain "Buffering". That form is probably the mid-stream cache-refill message, and I want the test to stay strict about other states. I read the status once into a local so the check and the failure message report the same value. A comment explains why buffering is acceptable here.